Reading the import file is slow, and the run does little else while the store takes each part. The next part of the file should be read in the background while the store writes the current one, so that large batched imports finish sooner. A cancel, a full store, a refused commit, a lost connection or a held lock must still lose no line. Counts, reject file and store must still agree.

Today LineLoop reads the next part only in readOn, while the journal prepares a batch. readAhead numbers lines by bumping m_linesTaken as it goes. The store's writing of a part does not overlap with reading. I want the next part read on another thread, started in run() before the store takes the current part and collected before run() takes that part. Because readAhead mutates m_linesTaken, it cannot run off-thread as it stands. It should take the first line number and leave the loop's state alone, and the count should be advanced only when the part is collected. readOn must not read while a background read is pending, since the reader then belongs to that thread. Small parts, spreadsheets (probably read into the writer's line), end of file and cancellation skip the thread. If no thread can be had, the part is simply read when it is due.

The fault test in this file stops at line positions up to 19 in a 30-line file. Those positions never reach a part read in the background. I'll grow the file to 300 lines and add stops at lines 100 and 150 and at item 120, with parts of a hundred lines. Then cancels land while a part is being read on the other thread, and the test must show that no line goes unaccounted for. The header comment should say reading now also overlaps the store's work. The retry tests should also pin down that a retried batch keeps the part read meanwhile.